The test helper that builds sample local events and on-device calendars carries its own copies of production details. It hard-codes the on-device account id string, formats UTC iCalendar timestamps with its own pattern, and sets the "pending" sync status by hand on a default-constructed Event. If the app changes any of these, the tests keep passing against stale assumptions instead of catching drift. The helper should take the account id, timestamp format and new-local-event defaults from the same place the app does, so the fixtures always match real local events.

Today the helper defines localAccountId as a literal string. stamp() converts a QDateTime to UTC and formats it with a hand-written "yyyyMMdd'T'HHmmss'Z'" pattern. localEvent() starts from a default Event and then assigns sync_status = "pending" itself. Each of these copies something the application already decides: which account is the on-device one, how UTC iCalendar times are written, and what state a freshly created local event starts in. Because the copies are separate, the fixtures can drift from production while the tests stay green.

The fix is to take each value from the model layer. localAccountId becomes kOnDeviceAccountId from model/Identifiers.h. stamp() calls formatICalendarUtc from model/ICalendar.h, and I keep stamp() as a thin wrapper so its callers don't change. localEvent() starts from Event::newLocal(), so the pending status and any other local-creation defaults come from the same factory the app uses. I could have kept the literals and added asserts comparing them to the production constants. That still leaves two sources of truth, so I'd rather just reference the production ones.

Some details need care. Event::newLocal() probably fills in defaults such as a generated id or timestamps. The helper then overwrites id, uid, title, start and end times, created and last_modified. So those stay fixed, and only fields I don't set inherit the factory values. I still need to check that newLocal() really does set a pending sync status, or tests that look for pending events will break. formatICalendarUtc has to produce the same basic-format UTC string with a trailing Z. The string is fed into DTSTART, DTEND and RECURRENCE-ID, and it is stored in recurrence_id, which other code probably compares against parsed values. The DTSTAMP literal stays hard-coded, which is fine for fixtures. While I'm here I'll rename EventSpec to EventFields, since the struct is just a bag of field values. Every caller that names the type must be updated, so I need to search the tests for EventSpec.

The existing sync and recurrence tests that use these helpers should keep passing unchanged. That shows the shared formatter and factory produce the same fixtures as before. It is also worth having one check that an event from localEvent() reports pending status, and one that uses a non-UTC input time so stamp() keeps converting to UTC.